When writing a download to disk fails, the temporary-file code reports the problem only as a text string, such as "write: No space left on device". Callers get nothing they can act on by kind, like disk full versus a missing directory, and they lose the errno. I want these failures reported in the same structured form that the rest of the download code uses, with a kind, the system error and a readable message.

At present, createBeside, writeAt, truncate, finish and commitAs each take a std::string* and fill it through errnoText, which turns errno into "what: strerror". The downloader and the connections are moving to a DownloadFailure with a kind, a systemError and a message. A bare string from the temp file would leave the download's failure without a kind at exactly the place where disk errors arise. So I am swapping the string out-parameter for a DownloadFailure* on all five entry points. I am not adding a second parameter next to the string, because the message belongs inside the failure. The header needs to include download_failure.h.

In the implementation, the errnoText call sites become one helper. It copies errno first, because std::strerror or the string building could change it. Then it fills the kind via failureKindOfErrno, the system error and the same message text as before. The "no free name" case has no errno, so it gets FailureKind::FileSystem directly. In reserveAndRename, EEXIST still returns TargetExists without touching the failure. Tests should pin down that a write hitting ENOSPC, including the zero-byte write that is mapped to ENOSPC, reports the disk-full kind and errno, and that the message strings stay unchanged.